Saving settings can fail without anyone noticing. If the config file is read-only, or its folder is missing, the Setup dialog still closes as if the port and packet length were saved. Writes should report whether they succeeded, and why when they did not, so that nothing looks saved that is not.

Today the settings write is called and its result is thrown away. SetupDialog::store updates settings_.Port, writes Port and PacketLength as two separate calls and then accepts. A failure is silent, and it can leave one key written and the other not. I am making the ini write return a status that converts to bool and carries a reason in the system's own words. That lets callers such as the Setup dialog keep the window open and show why. For the dialog I prefer one multi-key write over two checked single writes, because with one write either all the keys land or none do.

In this settings test file, writeText now returns a status, so the existing tests should assert on it rather than drop it. Both writeText calls, "Port"/"COM7" and "PacketLength"/"2048", get EXPECT_TRUE. Their success is a precondition for the checks on the file contents that follow. The failure cases themselves (read-only, missing folder, a directory) are better pinned down in the ini tests.